The About dialog's version line shows two spaces between the word "Version" and the number, in English and in Japanese alike. It should show exactly one space, whether or not a language's translation of the word already ends in one, so the label reads cleanly.

Today UpdateTexts builds the version label by taking Lang.GetTextOrDefault("IDS_7") and always appending a space before the FileVersion. The existing test expects "Version  " and "バージョン  " with two blanks, so the IDS_7 strings evidently already end in a space, and the unconditional blank doubles it. I could strip the trailing space from the language files instead. But translations are outside this code's control, and some may carry the blank while others don't. So I normalise here: append a space only when the text doesn't already end in one. An empty IDS_7 gets no leading blank.

This handles a single trailing space. A translation ending in several spaces would keep all of them, and I accept that. The tests need updating to expect one space in both the English and Japanese cases. The centring of the labels afterwards stays as it is.